The file helpers cannot copy or move a file to a name that must still be free. Today a copy replaces whatever already holds the destination name. That risks overwriting a user's file, for example when the user's data moves into a new folder. Copies should land whole or not at all. Moves should also work when the destination is on another volume.

On Windows, copyFileReplacing puts a full copy over the destination, so an existing file at that name is lost. Nothing here refuses a taken name for copies, and nothing moves across volumes. For the copy, I use CopyFileW with fail-if-exists into a temporary sibling of the destination, taken from temporarySibling. Then MoveFileExW moves it into place without MOVEFILE_REPLACE_EXISTING, so a taken name is refused in that same step and the whole copy appears at once or not at all. I do not check the name first and then copy, because that leaves a gap between the check and the copy. If the first CopyFileW fails with ERROR_FILE_EXISTS, the sibling name belonged to something else, so I leave it alone. On other failures, and whenever the final rename fails, I delete the part file.

For the move, MOVEFILE_COPY_ALLOWED lets Windows copy and remove when the destination is on another volume. MOVEFILE_WRITE_THROUGH makes it return only once the data is written. Both helpers return false for an empty widened path, matching the nearby helpers. The POSIX file needs the same pair, built on renameWithoutReplacing, temporaryBeside and removeFile, and the header declarations are needed too. Tests should cover several cases. A copy or move onto an existing file must fail and leave that file untouched. No part file may be left behind after a failure. A successful copy must match the source byte for byte.